When the program ends, it always writes the machine's memory to ram.dat. That is wrong when the memory never received the user's image. This happens when startup stops before the image is read, or when reading ram.dat fails, for example because the file is empty. In those cases the zeroed memory is written over the user's file, and the saved state is lost without warning. The program should write the image at exit only after it has been loaded. A first run with no ram.dat should still create the file as it does today.

Today LoadRamImage returns quietly when ram.dat is not a regular file. Otherwise it opens the file and reads up to 65,536 bytes into MachineRam, and it throws a runtime_error if the file is empty, cannot be opened, or reads short. SaveRamImage does not depend on any of that. It opens a QSaveFile with the direct-write fallback and writes MachineRam whatever state the memory is in. So if startup is cut short before the load, or the load throws, the exit path still saves. The memory then holds zeros, or a partly read image, and that replaces the user's file.

The fix I want is one flag at file scope beside kRamFile that records whether the memory is the user's. LoadRamImage clears it first. It sets the flag after a complete read, and also in the branch with no ram.dat, because on a first run the zeroed image does become the user's and the existing test that expects the first save to create the file has to keep passing. SaveRamImage returns early when the flag is clear. I add RamImageLoaded so tests can check the flag, and ForgetRamImage to reset it.

The main window's form creation has to call ForgetRamImage before anything else, so that a start that fails before LoadRamImage runs leaves the flag clear. Since the flag is process-wide, the test fixture's SetUp also has to call ForgetRamImage. Otherwise one test's successful load would carry over to the next. I considered having the save compare the memory against the file, or skip an all-zero memory. Both get things wrong: a user could legitimately hold a zeroed image, and a failed load can leave a partly filled image. Tracking whether the load finished states exactly what we mean.

There are edge cases. A load that throws partway must leave the flag clear, and clearing it at the top of LoadRamImage covers every throw path. A second LoadRamImage call resets the flag before reading again. The existing tests that write ram.dat and then expect SaveRamImage to report an error or write in place now need an explicit LoadRamImage first. Without it, the save would simply skip and those tests would assert nothing useful.

A new test should cover three cases. The first has a file present and no load. The second has no file and no load. The third is a failed load of an empty file, which should throw runtime_error. In each case memory is zeroed, RamImageLoaded is false, and SaveRamImage runs. Afterwards ram.dat must hold exactly its earlier contents, or still be missing, and the folder must contain nothing but that file, so no temporary file is left behind.